The YM-2149 renderer is about to stop stepping generators that nobody hears, such as a muted or switched-off square wave, noise routed to no heard channel, or an envelope that no channel follows. Their counters will jump ahead in one go instead. The current tests cannot catch a phase slip from this. Each one checks a single generator that is always audible, in a fixed setup. I want the renderer checked sample for sample against a plain step-by-step model of the chip, using varied register streams, voice masks, output rates and frame lengths, so that skipping work can never change what is heard.

Today GeneratorsFollowTheirModels builds a per-step level list for channel A under three conditions: tone alone at a few periods, noise alone at a few R6 values, and each envelope shape with some restarts. It runs those levels through the output stage inline, averaging groups of 4 steps and picking them at 44100 Hz. WritesSoundFromTheirStep adds hand-made checks: two writes at one cycle, and a mixer change mid-frame. FramesCarryCyclesAndSteps adds a 48-cycle frame loop that checks carried steps. In every one of these the generator under test is audible.

The renderer change adds a fast path. count_firings advances tone-style counters by n steps at once. noise_shifted jumps the shift register 15 clocks at a time. When no heard channel takes the noise, noise_run only moves the register on. The hard part is coming back from such a stretch in the right phase. That depends on the voice mask, on mixer bits, on volume 0, on envelope mode bits in R8–R10 and on period edge cases, and those interact. Writing one model per case cannot cover those combinations, so I will write a single reference instead.

The reference is a struct that holds the registers and every generator's state. It steps tone, noise and envelope at every 32-cycle step and applies each write at the step its cycle falls in. It counts the frame start from the reset, so the steps run from start/32 up to (start+cycles)/32. Writes that fall past the last step are applied after it. Writing R13 restarts the envelope, and h depends on the attack bit. The centre needs care. It is half the loudest level seen before the frame and after each cycle's writes, so two writes sharing a cycle count only once, after both. For that reason the peak is taken only when the next write has a different cycle or there is no next write. The output stage becomes a shared helper, resampled. It carries an unfinished group's step count and sum into the next frame, so short frames such as 48 or 31 cycles are compared exactly. Voice mask and sampling rate are mirrored into the reference, and the rate comes back from ym_sampling_rate.

The test drives both with a fixed-seed LCG over 40 runs of 25 frames each. Register values lean towards 0–3 for periods. High period bytes are mostly 0. Volumes are 0, envelope mode, random or full. R13 is sometimes given out-of-range bits. Writes are sorted, and some land on quarter marks so they share cycles. Frame lengths include a full frame, 48, 31, short random lengths and up to 300000 cycles. Register indices go up to 16, and the reference ignores anything from 14 up. Failures report the run and frame numbers.

With this in place the isolated tone and noise cases, the same-cycle and mixer checks, and the 48-cycle carry loop are all covered by the reference, so I drop them. I also trim the comments that described them. The envelope check stays as EnvelopeShapesFollowTheirCourses, because envelope_level states each shape's course independently of the reference. It now builds its expected output through resampled with a carry, rather than its own copy of the averaging. I also split out a scaled helper so centred and table_level share the 13312/16384 rescale.

The new test pins down that output is identical in every sample. That covers phase after silent stretches, noise clocking at R6 0 and 1, masked voices, and carry across frames of any length, at several output rates.